When a bar chart is rebuilt and the new selection has no data (for example, annual production for a specialty with no records), the bottom axis still shows a year label from the previous chart, such as "2023". That suggests data exists when it does not. The multi-line title also needs each line, such as "Especialidade: …", drawn on its own line below the one before it, not run into it. The chart should also keep the same look as the other charts, so an empty result reads as plainly empty.

Today the GraficoBarras constructor sets the chart's look inline: it hides the legend, removes roundness and shadow, paints a blue vertical gradient, and sets a 19-pixel white Arial title font. defineTitulo joins the lines with '\n' into QChart's own title, and titulo() splits that string back apart. I want the look to come from one shared place, so I call an appearance helper from charts/aparencia.h. The title moves to a dedicated title object that owns one text item per line. That lets a test read each line's item and check that the second line sits at or below the bottom of the first. QChart's single title string gives no handle on each line. titulo() becomes that object's line list, and I expose it read-only through tituloGrafico() and keep a pointer to it in the class.

The stale year comes from recarrega. When the model yields no names, the axis is left with an empty category list, yet it keeps drawing the last label it had. Putting in a placeholder category would break categorias(), which the test expects to be empty. So I just hide the axis labels whenever nomes is empty and show them again when categories come back.

The test should build the annual chart for a specialty with data and confirm "2023" is visible among the scene's text items. Then it rebuilds for one without data and checks three things: categorias() is empty, no visible "2023" remains, and the title has two items, the second reading "Especialidade: Clínica Geral" and placed below the first.